In the basket tab, the order grid cannot be fully driven from the keyboard. The only way to tick or untick a line is a double click on its "Seç" cell, and Space on the focused line does nothing useful for the basket. Pressing Ctrl+Enter does not send the order, even though plain Enter does when nothing else takes it. The keypad Enter key may also miss because of its keypad modifier. Users who work from the keyboard want Space to tick the focused line as a double click does, with the cursor staying on that line. They also want Enter or Ctrl+Enter, from either keyboard, to send the order.

Right now, keys reach the tab only through the event filter installed on `m_sheet`. That filter handles the keys that the tab's controls pass up unused. `tusBasildi` clicks `Button1` ("Gönder") on Return or Enter, but only when the modifiers are exactly `Qt::NoModifier`. That excludes Ctrl+Enter. It probably also excludes keypad Enter, which arrives with `Qt::KeypadModifier` set. I'll mask `Qt::KeypadModifier` out and then accept either no modifier or Control alone. `Button1->isEnabled()` stays as the guard.

Space is harder. The grid's table view uses Space itself, so the key never bubbles up to the sheet. Filtering on the sheet therefore can't catch it. I'll install the tab as an event filter on `cxGrid2->tableView()` as well and check that watched object first in `eventFilter`. A new `satirTusu` will handle KeyPress there. Other events and other keys go to `QObject::eventFilter` unchanged. I'm not re-implementing the tick. `satirTusu` calls `satirDegistirVeyaSec` with the "SEC" column from `columnByField`, so Space takes the same path as the double click. Only a bare Space counts. Shift+Space and the other modifiers are left to the grid.

One catch is that the totals step through the lines after a tick, and that moves the focused record. So I'll remember `focusedRecord()` beforehand and restore it afterwards, but only if it is still between 0 and `recordCount()`. That way, an empty grid or a shrunken record set won't set a bad index. The header needs the new private declaration. A test should check several things. Space on the focused line toggles its SEC value and keeps the focus on that row. Space with modifiers is not consumed. Ctrl+Enter and keypad Enter click Gönder when it is enabled, and nothing happens when it is disabled. Space on an empty grid doesn't crash, which also depends on what `satirDegistirVeyaSec` does with no current line, so that still needs a look.